Two failures in the programming dialog go unreported. If Start is pressed while the Interface list shows no entry, the dialog carries on. That happens when the saved port index is outside the list, or when the typed text names no port. The port layer's message would then name an interface nobody chose, and the search would run on no line until Stop. Start should instead say that an interface must be chosen first, and send nothing. Separately, when the settings file cannot be written, the user should be told once, with the file and the system's reason.

Before holding the file, OnStart today returns early only if a run is going or the link is held. Otherwise it goes straight to holding the file and starting the run, and it never looks at the view's InterfaceSelection. A selection below zero means the list shows no entry, and that case is never checked. OnSearch and OnCancel write the profile and ignore the result. OnCancel writes ComPort and Baud as two separate WriteProfileInt calls. So a failed save goes unreported, and it could leave half the selections stored.

For Start, I want the interface check to come first, before the file is held. The test can then demand that nothing was done with the file: no message about the filename, HeldFile still null, m_bRun 0, Start still enabled, and nothing written to the fake line. The message text should be a shared constant, kNoInterfaceMessage, so that the behaviour test and the GUI test compare against the same string. I could clamp the profile's index into range instead. But that would quietly pick a port the user never chose, and a typed text that names no port would still slip through.

For saving, OnCancel should write both keys in one WriteProfileStrings call and check the result. OnSearch should set the path text first and then check its write. A failure calls TellSettingsNotSaved, which shows the message once per dialog, guarded by a flag. Every later save fails for the same reason, so a second box adds nothing. That matters in the search-then-Esc case, where both writes fail. The message comes from SettingsNotSavedMessage, built from the profile's Path and LastWriteError. An empty path means there is no home directory. In that case the wording has no file name, only the reason followed by a full stop. Otherwise it names the file, then gives the reason on a new line. CProfile needs Path, LastWriteError and a multi-key write. ReplaceFileContents probably has to report its error through an out-parameter, and its Win32 test then passes one.

For the test, I need a failure that even root cannot get around. A regular file named "blocker" sitting where the settings folder should be does that, so the path is blocker/tovik/tovik.ini. That gives ENOTDIR, and I can build the expected text from strerror of it. I'll run the test twice, once with Esc alone and once with a search first. Each pass must end with exactly one box, the worker ended, and the blocker file unchanged.

The search pass also checks that the choice still holds while the dialog is open. The path field shows the chosen file, and the next search opens in its directory. The fake view needs a settable interfaceIndex so the behaviour test can report -1. It also needs cerrno and cstring for the expected message.